The image-disk run dialog cuts the file being written to its first 40 characters and adds dots. Long destinations, often deep folders with spaces, lose the part that tells where the image actually goes. The dialog should show the whole path and let it wrap across lines, breaking between folders.

Today CImageDiskRunDlg::ShowCurrentFile passes the path through diskimg::CutText(path, 40, "........."). It keeps the head of the path and drops the tail, which holds the file name and the last folders. The full path is only in the tooltip. I would rather turn on word wrap for the value label and set the whole path as its text. A plain path has few spaces and long folder names, so wrapping alone would break badly or not at all. I plan a helper, BreakablePath, that puts zero-width spaces (U+200B) after the separators, so lines break between folders.

The test in RemainingTimeReads… builds a path with a spaced folder, a 60-character name and a .kxi extension. It strips U+200B from the label text and expects exactly the original path, so nothing is cut or reordered. It also checks that wordWrap() is on. The tooltip still carries the raw path.